The volume oscillator can give nonsense on stretches where volume is zero. Its simple averages keep running sums, and those sums carry rounding residue from volumes that have left the window until the next re-summation. So a window holding only zero volumes can read a tiny residue instead of 0. For example, a slow average of 1e-17 turns the oscillator into -100 where it should read 0. Windows made of zero volumes should average exactly 0. The column batch path and the per-candle step should agree on this, and every other row should keep its current bits.

Right now the column batch runs `sma_batch` for the fast and slow averages. It then turns each row into `((f - b) * 100) / b`, with a slow average of exactly 0 mapping to 0. Nothing in it knows whether the window actually holds only zero volumes. When leftover residue makes a sum slightly nonzero, the fast or slow average comes out as something like 1e-17 where it should be 0. The gap then looks like -100 or worse.

Both windows end at the newest candle, so a single run of consecutive zero volumes settles both. If the run covers the fast window, the fast average is 0. If it covers the slow window, the slow average is 0. I'll keep a `ZeroRun` in the state, clear it in `reset`, and read it only where the averages are combined. The running sums themselves stay as they are. Re-summing or zeroing them would change the bits on unrelated rows, and the goal is that only the zero-volume windows change. The step function has to advance the same run and apply the same rule; that still needs a look.

For speed I'll combine the averages in stretches of 2048 rows while the data is still in cache. Two rows go at a time through packed SSE2 divides. Each lane rounds like the scalar division does, so the results match bit for bit, and an andnot mask keeps the rule that a slow average of 0 gives 0. While combining I OR together a mask of zero volumes, so any stretch without zeros skips the window pass. The pass uses `for_each_zero_window` over the stretch and only writes rows at or after `first`. I probably need to confirm how it carries `run` across stretch boundaries. Rows before `from` in each stretch are also scanned for zeros, because a run can start during warmup. An odd last row falls back to the scalar `volume_oscillator_gap`.

Tests should pin down several cases: a series whose slow window goes all zero after nonzero volumes reads 0, not -100. A run that covers only the fast window gives -100 computed from a true slow average. Zero runs that cross the 2048-row stretch boundary and the warmup boundary behave the same way. Batch output matches the step output bit for bit. Rows with no zero volumes are unchanged.